The risk-assessment window mixes two jobs. Besides showing the web page, it builds its own trade requests, checks which account is active, reads and classifies replies, and decides what each step of the flow does next. None of that protocol logic can be tested without a live window, and it repeats a pattern other trade windows have as well. I want the window to keep only the GUI work: showing, warning, storing the page and calling page functions. Users should see no change in behaviour: the same requests, the same active-account guard, the same messages and risk-level updates.

Today RiskTestWndController does everything itself. setUser and user guard a weak pointer with m_userMutex. activeBoundAccount returns the bound account only while UserManager's active user is that same account. sendRequest drops the request when there is no such account or when window() is not yet built, because replies find the window by getInstanceID. Before sending it fills a TradeRequest with the request type and string fields. OnTradeRsponceNotify runs on the trade thread. It ignores replies while another account is active. An error reply is traced and its "errormsg" is handed to showWarning. Anything other than a Command reply is ignored. Otherwise it reads "l_data" through RiskPageReader::replyValues, and for a non-FromJS ajax_html reply it decodes the page before handing off to the GUI thread.

The branching in handleReply and handleRisk is the hard part to verify. A FromJS reply finishes a page command, and it posts the level on risk_get_result or risk_assess. An ajax_html reply stores the page. A RISK_AUTO reply is handled as risk: get_status interacts, and then asks for get_result. A risk_mark reply sets m_alertWndSize to 1 and interacts. get_result posts the level. The order of these checks decides the precedence, so FromJS wins over everything. None of this needs a widget, so I am moving it into a RiskAssessmentRequester that the window owns. The bank-transfer and password windows are being given requesters of the same shape.

The requester holds the bound user, and probably the mutex, which is why <mutex> leaves the header. It also builds every request: risk status, risk result, the page fetch with its html/fxpc parameter, page commands, and the dictionary requests. It reads replies into a Reply whose kind is Refused with a message, Values with an optional page, or nothing. stepOf turns values into a Step that carries postsLevel, asksResult, interact and alertWndSize. pageCommandSucceeded, pageCommandFailure and levelOf replace the inline retcode, retmsg and level_name checks. The window keeps the alert, showWarning, storePage, callPageFunction and the center().post of the level.

I could have moved only the constants and kept sendRequest in the window. But then the reply reading and the step table would still be untestable. The window must not hand over its instance id before it is built, so I give the requester a callback. requestInstanceId returns getInstanceID once window() exists and QVInstanceIDMan::NoInstanceID otherwise, and the requester must drop any request that gets NoInstanceID.

There are edge cases to carry over exactly. The window still returns for a null reply, and readReply must return nothing while another account is active, since that check leaves OnTradeRsponceNotify. A reply that is not a Command, or has empty values, yields nothing. retcode is trimmed before it is compared with 1. An empty retmsg falls back to "操作失败", with "\n网页即将关闭" appended. An empty level_name posts nothing. sendPageCommand sends nothing for an empty command, yet the window still stores m_javascriptFunc. A dictionary request with a request type of 0 is dropped. Beyond the constructor and header, UserManager's users() accessor goes from the window, and the requester gets collaborators.users.

Tests should cover stepOf across every pair of command and dataid, including the precedence of FromJS and ajax_html, and alertWndSize 0 against 1. They should check the exact fields of each request, including the optional field and the FromJS dataid. They should check that readReply ignores replies for an inactive account and returns Refused with errormsg on error. They should check that no request leaves while the instance id is NoInstanceID. Finally they should check the failure text and the empty-level case.